Loading real-world DBC files reports spurious trouble. Nearly every file starts with a new-symbols block, and because that block happens to list VAL_TABLE_, the keyword shows up as an unreadable line. The user is warned about something that is only a list of names. Separately, extended multiplexing lines (SG_MUL_VAL_) should be understood properly: a signal can be chosen by value ranges, and a multiplexed signal can itself be a multiplexor. The real-file tests should expect no new-symbols noise. They should list range lines that refer to an unreadable multiplexor, and they should check multiplexing conditions as ranges, not as a single selector value.

Right now the real-file test carries a constant for the new-symbols keyword, VAL_TABLE_. Most rows expect that one string as their whole unread list, and mazda_2017, tesla_can and vw_pq put it first in theirs. That matches what the parser does today: inside the NS_ block, VAL_TABLE_ is the one listed name that is reported as unread, once. The old database test newSymbolsKeywordCountsOnce pins exactly that. It is an artefact. The NS_ block declares names and holds nothing to interpret, so nothing in it should surface to the user.

The parser side now treats the whole block as a list of names. That covers names on the keyword's own line, names on later indented lines, blank lines, and a tab after NS_ with no colon. The block ends at the first real statement. A bare VAL_TABLE_ line outside any block is still unread. So in this file the constant goes away, keywordOnly becomes an empty list, and the three explicit lists lose their leading keyword. I keep the keywordOnly name so the many rows that share it stay untouched, and I add a comment saying the block holds nothing unreadable. The comment on gwm_haval_h6_phev_2024 that talks about missing the keyword is trimmed to just "no header at all".

vw_pq is the interesting row. Its MO2_Mp_Code carries a bare "m" mux mark, which the signal pattern rejects, so the signal and its VAL_ line are unread. Multiplexing-range lines now resolve against their multiplexor. The four SG_MUL_VAL_ lines in message 648 that name MO2_Mp_Code as multiplexor can no longer be attached to anything, so they belong in the unread list too, just like the value line. They select ranges 2-2, 3-3, 0-0 and 1-1 for MO2_Getr_Code, MO2_max_Mo, MO2_CAN_Vers and MO2_Motor_Code. I list them in file order and widen the comment to say the bad mark takes four range lines down with it. The alternative is to drop such range lines silently, but that would hide real content the user might want explained.

The multiplexing model changes shape as well. A signal can now be a multiplexed multiplexor ("m1M" becomes readable), and a condition can be a set of value ranges rather than one selector. A single optional quint32 from selectorFor can no longer describe that. The test therefore asks MessageMultiplexing by position in the message. It gets the position from signalPosition, calls carriageOf(pos), and reads conditionsOf(pos) as a list of conditions, each holding MuxRange pairs of quint64. Keying by position rather than by signal reference probably suits chain lookups through nested multiplexors better. I take it as the API the model now offers.

For multiplexedCarriage the test should pin two cases. A signal that is not multiplexed has zero conditions. A simply multiplexed signal has exactly one condition whose ranges are the single range from selector to selector. That keeps the existing data rows meaningful without rewriting them. The carriage check stays as it is apart from taking the position.

Elsewhere, the database tests replace the keyword test with table-driven NS_ block cases and replace extendedMultiplexing with multiplexRanges. The DBC tab's multiplex note now takes the multiplexing model and a position. Counts of messages and signals in the real-file rows do not change. The new-symbols handling only removes unread entries, and the unread range lines add no signals.